Command numbers are scattered through the code as bare literals and private enums. The line-drawing bar's drop-down table uses raw values such as 33009 and 33099, and other files keep their own local copies of IDs. This makes commands hard to read, hard to search for, and easy to let drift apart. Every command should be referred to by one shared, named identifier, with the numeric values unchanged.

Right now the drop-down table, kDropDowns, pairs each toolbar button with its menu resource. The button side is a bare number from 33009 to 33013, plus 33098 and 33099. Only the Japanese comments say which attribute each one is. FindDropDown matches an incoming UINT against these numbers. Elsewhere the same problem shows up in other forms. Some files have file-local enums such as ID_CHART_NEW and ID_VIEW_HEADER. Others have one-off constants such as kDeleteCommand = 32784 or kDurationCommand = 32847. A number defined in two places can drift apart without anyone noticing. I'm moving all of them to one shared header, document/CommandIds.h, and including it wherever a command number is used.

For this file, I replace each literal with its ID_ZUKEI_*_DROPDOWN name. The second field, the menu resource number such as 201 or 295, stays a literal because it is not a command. The comments stay, since they name the attribute. The only risk is a name that maps to the wrong value, so each new name must equal the literal it replaces. A static_assert or a test comparing the table to the old numbers would pin that down. The local enums in the other files go away so no name is defined twice.